The keyboard relay repeats itself in two places. When it lets a key pass and when it takes one back, it drops the remembered keys that are older than the keyboard arrival limit, and it does this with two copies of the same erase-and-filter code. The 32-byte copy of an X key event is also written out by hand in two places. Keeping these in step is error-prone: a change to the age rule or the copy has to be made twice. I want one place for each, with no change in behaviour.

Today `nativeEventFilter` remembers each key it lets through in `m_passed`, and `eventFilter` looks keys up in `m_takenBack`. Before each use, the code reads `m_clock.elapsed()` and erases every `SeenKey` whose age, `now - seen.at`, is greater than `WaitRules::kKeyboardArrivalLimitMs`. This remove_if/erase block appears twice, word for word except for the vector it works on. The raw event also gets turned into a `QByteArray` of `sizeof(xcb_key_press_event_t)` bytes twice: once when a passed key is stored, and once when a key is held in `m_held` through `emplace_back`.

Nothing is broken. The trouble is duplication: the age rule and the byte copy each live in two places. I'll move the pruning into a private const member, `forgetPastTheLimit`, which takes a `std::vector<SeenKey>&`. It has to be a member rather than a free helper because it reads `m_clock`. `SeenKey` is a private nested type, so the declaration goes in the header's private section, right after the struct. For the copy I'll add a small free function, `eventBytes`, next to `isPress` and `keyOf`. It needs no state, and it puts the "32 bytes as the server sent them" idea in one spot.

One subtle point concerns the timestamp. In the passed-key path, the old code reads `now` once, uses it to prune, and then stores that same `now` on the new entry. After the change the helper reads the clock itself, and the push reads `m_clock.elapsed()` again. Those two reads can differ by a millisecond. That is harmless: the new entry is stamped the same or slightly later, so at worst it lives a tick longer. The comparison stays a strict greater-than, so an entry exactly at the limit is kept, as before. In `eventFilter`, `now` was only used for pruning, so that path loses nothing. Swapping `emplace_back` for `push_back` of a temporary `QByteArray` is a move, with no change in meaning.

I won't merge `m_held` with the `SeenKey` vectors. `m_held` carries no time and is never pruned by age, so the helper doesn't apply to it.

Tests should confirm that behaviour is unchanged. A key passed longer than the limit ago must no longer match in either `m_passed` or `m_takenBack`. A key within the limit must still be found and taken back for the right window id. Held keys must still be stored as exactly 32-byte copies and replay in order. Existing relay tests that cover the form-opens blocking and the gone-window path should keep passing without edits.